Starting the program currently loads the espeak-ng engine, its phoneme tables and its voice list before anything is spoken, and the speech thread opens the audio device straight away. Most sessions never speak, so this costs start-up time and keeps the engine and device resident for nothing. The engine, voice list and audio output should be loaded only when speech is first needed, and a session without speech should still run normally.

Today EspeakSynthesiser::Open takes the engine mutex and calls espeak_Initialize if the engine is not yet set up. It returns nullptr on failure, then lists the voices and bakes the sample rate and names into the instance. AsyncVoice copies those voices in its constructor, and its worker opens the sink right away. So the whole engine and the device get loaded at start whether anyone speaks or not. My plan is for Open to always return an instance and drop the stored sample_rate_ and voices_ members. SampleRate becomes an out-of-line call that loads the engine under the shared mutex and yields 0 when it cannot be loaded. Voices becomes one that lists voice files once and caches the list. If a load fails, that is remembered so the library is not retried on every call. The header comment has to say that a missing engine now shows up as rate 0 and an empty voice list, not as a null instance.

The worker should wait for the first queued text, or for a stop, before opening anything. It should keep speaking_ set meanwhile so WaitUntilIdle does not return early. Picking the preferred voice at start would call Voices and force the load. So while the output is still opening, the choice is deferred and made by the worker once it is open. A test should pin down that a voice given no text never opens the output, stays idle and Audible, and that the first text opens it exactly once, with texts still spoken in order.